When a frame runs out of script time, the log line at the frame's end names the scenes whose calls were put off and the call that took the longest. It credits the whole time to the scene call or hook that contains the work, so a slow Data key script, js:// path or Condition evaluated inside a scene's render is blamed on "V render()". Script runs outside scene calls that the allowance or a stop cuts short are not named at all. The line should name the run that actually spent the time, and every script run that was cut short, so content authors can find what to fix.

Right now a scene's checkedExecute measures its whole vmExecuteFunction or vmResume call with sysTickCount and reports it through noteVmCall. That function adds the time to vmCallsMs when vmCallDepth is zero and keeps the longest in vmLongestCall and vmLongestMs. runHook subtracts the vmCallsMs it saw grow from its own total, so a hook is not blamed for the scene calls it made. That gives one level of subtraction, and only one kind of inner run counts. getInfo evaluating a js Data key and resolvePath evaluating a js:// path call evaluateScriptFrom with no timing at all, so their time lands on whatever scene call encloses them. noteVmPutOff is reached only for scene calls that the allowance did not fit, so a plain script run cut short inside them goes unnamed.

The cause is that timing is ad hoc per call site, with a counter standing in for a stack. I want one RAII scope, TimedRun, that pushes itself onto a timedRun chain on CVisMain. On destruction it computes its own time as total minus nestedMs_ and passes its total up to the outer run. It also snapshots ScriptWorkBudget::cuts() at construction so it can tell whether a script run inside it was cut. It compares the cuts that happened during its life with nestedCuts_, the cuts its inner named runs already answer for. If there are more, it calls noteVmPutOff itself. That way each cut is named once, by the innermost named run around it. A separate depth counter plus a running sum, as vmCallDepth and vmCallsMs do today, cannot subtract arbitrarily nested runs correctly. A scope object also cannot forget to report on early returns.

Edge cases: clock readings can make own time look negative, so it is clamped at zero. Nested runs must end in reverse order, which holds if they are stack objects on the frame thread. checkedExecute only times when vis is set, so it needs std::optional there. vmCallDepth, vmCallsMs and noteVmCall go away, and startFrameVmTime and reportFrameVmTime no longer reset vmCallsMs. Other call sites need the scope too: runHook, the onKeyPress callWithString in handleEvents, Data key reads, js:// paths, and probably Condition and jsExec evaluations, which still need a look. The frame's allowance becomes a RunAllowance that stop requests also cut. I should check that the cut counter it feeds is the same one TimedRun reads.

A test should pin down three things. A slow Data key read inside a render is named as "Data key '…'" rather than the render. A cut script run inside a hook is named among the put-off runs exactly once. And SIGTERM still ends the program when scene programs or scripts hold a frame. The old hanging-condition SIGTERM test no longer holds a frame past a stop, so it needs a hang that content cannot produce, such as a stalled buffer swap.